In the timeline graph window, long station labels on the left overrun the plot area. Each row shows the frequency and city name at a fixed 12-point size, and a long city name runs into the bars. The hour labels along the top have a similar fault: the one nearest the right edge is cut off by the canvas border. Row labels should stay within the space left of the plot, ideally at one shared size. A name that still does not fit should be shortened, with the full text shown in a tooltip when hovering over it. Hour labels should always appear whole.

Right now `paint` sets a plain 12-point font once. For each displayed station it builds the label from the frequency, formatted with "###.0", and the city name, then draws it at x = 0. Nothing limits its width, so a long city name extends past the label margin into the coloured row and the plot. The hour labels are drawn at `x - bfm.horizontalAdvance(text) / 2`. That centres them on their tick line, but near either end of the canvas the text can start left of 0 or end past W, and then part of it is lost.

For the rows, I want every label at one size, because mixed sizes down the column would look ragged. So I'll pull the fitting into a static helper, `fitRowLabels`. It takes the font, the whole labels, the room and the paint device. It starts at `kRowLabelPoints`, measures the widest label, and steps down one point at a time until the widest fits or it reaches `kSmallestRowLabelPoints`. At the final size, any label that still doesn't fit is elided on the right with `QFontMetricsF::elidedText`. I could simply elide everything at 12 points, but that cuts ordinary names that would fit a point or two smaller. Widening the margin would shift the whole plot and the other code that depends on `kLabelMargin`. Making the helper static and device-aware lets a test call it directly, without painting.

Shortening a name loses information, so the full text has to be recoverable. During paint I'll record, in a new `cutRowLabels` vector on `TimelineGraphData`, the whole label for each row that was elided, and an empty string for each row shown whole. The vector is rebuilt on every paint, so a resize or a changed city never leaves stale entries.

The window then needs a matching piece. The canvas widget handles `QEvent::ToolTip` and asks the window for `labelToolTip(pos)`. That method returns nothing when x is 180 or more, which is over the bars. Otherwise it uses a new `rowAt(y)` on the data to find the row and returns that row's entry. `rowAt` has to return -1 in three cases: above the 40-pixel top band, below the last row, and when `rowHeight` is not yet positive. The event handler hides any open tooltip when the result is empty.

Inside the row loop, the count on the right still has to be drawn in the plain 12-point font and measured with `fm`. So I'll switch to the label font just for the label, using its own metrics `lfm` for the vertical offset, and switch back to plain right after. When there is no station table, every label is empty, so all of them fit and none is recorded as cut.

For the hour labels, a small helper `hourLabelLeft(x, textWidth, canvasWidth)` will clamp the centred left edge into the range [0, canvasWidth − textWidth]. Interior labels stay centred, and the end labels are pushed inward just enough to show whole. If a label were wider than the canvas, the max with 0 wins, which is acceptable.

Tests should check that ordinary names come back unchanged and fit the room at the chosen size. A very long Welsh place name in a narrow room should fall to the smallest size and end with an ellipsis, while its short neighbour stays whole. The clamp should keep right-end and left-end labels inside the canvas and leave a middle one centred. In the window, a tooltip over a cut label should give the full label, a label shown whole should give nothing, and a point over the bars should give nothing.